Every Open or ExecSQL on a TIBDataSet allocates, prepares, describes and then frees a fresh server statement, even when the SQL text has not changed. Code that runs the same query repeatedly pays the full prepare round-trip on every call. The dataset should keep its statement prepared between runs and prepare again only when the text changes. Closing a dataset should end only its cursor. Users also need a way to drop the prepared statement explicitly, because a prepared statement keeps its tables in use and a DROP or ALTER of one waits until it is released. Reuse must stay correct when the database or transaction is switched, and when the connection is lost or replaced.

Right now `Open` and `ExecSQL` both go through `Prepare()`. It checks readiness, reparses parameters, builds a new `IBStatement` bound to both the database handle and the transaction handle, prepares it, and binds values. `Close` then frees the statement outright. `ExecSQL` frees it at the end, and `Active()` is simply "a statement exists". So a statement never outlives one use. That is the cost I want to remove. Because `Active()` and "has a statement" are the same thing, I can't keep a statement without changing what "open" means.

I'll split the two ideas. An `open_` flag tracks the cursor, and `statement_` tracks preparation. `Close` only closes the cursor and leaves the statement alone. A new public `Unprepare` closes the dataset, then frees the statement and clears `fields_` and `prepared_sql_`. `PreparedStatement()` replaces `Prepare()`. It reuses `statement_` when `prepared_sql_` still equals `server_sql_` and `prepared_on_` still equals the current database handle. Otherwise it unprepares and prepares fresh, and builds fields once at prepare time rather than on every Open. The statement can no longer be tied to a single transaction. So `IBStatement` takes only the database, and `Prepare`, `Bind` and `Execute` take the transaction handle per call. `First` also has to pass the transaction when it re-executes.

Reparsing on every call would waste the savings. So `RefreshParams` returns early when `SelectSQL`'s revision matches `parsed_revision_`. I'll also have `param_order_` hold pointers into `params_`, built during parsing, instead of names looked up again each time. That lets me drop `ParamValues`. `CheckReady` takes the parsed text, so the revision check runs before readiness.

The lifecycle edges need care. The destructor and `ForgetDatabase` must unprepare, not just close, so no statement survives its database. `SetDatabase` unprepares before switching. `SetTransaction` only unprepares when the new transaction's default database differs from `database_`, since a statement can run in any transaction of its own attachment. The hard case is an attachment that has already died: a server restart, the pool swapping a dead connection, or the database being freed. In that case `Unprepare` must not call `isc_dsql_free_statement` on a handle from a dropped attachment. I compare `database_->Handle()` to `prepared_on_`, and when there is no database or the handle has changed, I call `Abandon()` instead of `Free()`. `Close` also has to tolerate a lost connection. It catches `EIBInterBaseError`, and if its class is `kLostConnection` it still closes quietly; any other error is rethrown.

Some public behaviour shifts with this. `FieldCount` returns 0 and `FindField` returns null while the dataset is closed, because fields now outlive the cursor. Without that, callers would see stale columns after Close. `Prepared()` exposes the new state.

Tests should check that repeated Open/Close on unchanged text reuses the statement, and that editing SelectSQL triggers a new prepare. They should check that Unprepare releases the statement, so a DROP of its table goes through. Switching to a transaction of another database should unprepare. Above all, a reused dataset has to survive losing its attachment. After a server restart, the first use fails cleanly and the next use works on the reconnected attachment. After the pool replaces a dead connection, and after the database is freed, destroying the dataset must call nothing on the dropped handle.